When a capture finishes, the window refreshes only if the captured node happens to be selected, and it does so by replaying a tree click through the UI. Nodes shown elsewhere keep stale state. The finished node should redraw wherever it appears, without the capture code reaching into the window.

Today OnCaptureFinished sets the record's ViewFlags and marks the binder dirty. It then checks whether the selected node's record has the finished id, and if so calls ui.TreeView1Click() through an IBinderUi it has to be handed. That has two effects. The capture path depends on the window interface just to get a refresh. And any view of the node other than the selection, such as a list row or a second observer, is never told that the node changed. The rest of the tree code is moving from these UI pokes to items_.DataChanged(node) with observers, where AddObserver and RemoveObserver replace the single SetObserver. So I will do the same here.

I will drop the ui parameter and the BinderUi include. Then I look the node up with FindTreeNodeById on binder.Items() and call DataChanged on it. This happens whether or not the node is selected. The lookup can fail if the node was deleted while its capture ran, so I guard against null. A node that has no record still gets the notice if it is found. The caller that handles WM_CAPTUREDONE, and the test harness, must stop passing b.ui.

A test should pin down two things. An observer is told about the finished node even when another node is selected. Nothing fires, and nothing crashes, when the id no longer names a node.